The copy command only reaches Clients that are already up and answering, so a room of PCs that are switched off has to be woken by hand before a copy or a scheduled copy can run. Group members are also matched only by their saved address, so a PC whose address has changed is taken as missing. Copy should be able to wake a room's PCs, wait for them, and copy to those that come up. It should leave protected Clients out unless told otherwise, and it should be able to make every check without sending anything. Each wake should be recorded in the journal.

Today `run_copy` calls `choose_targets` once. With a start time, it runs `schedule_copy` with the Copy's checks so that mistakes show at once, then calls `choose_targets` again when the time comes. `check_group` builds its discovery list from column 1 of the members (the address) and calls `apply_group_rows`, which matches a member only when a listed Client has that address. That works only when every PC is already on and has kept its address. For a room of machines that are off, discovery finds nothing and the copy fails or leaves everyone out. A member whose address changed is counted missing even though it is on the network.

I want the room options in one place that several commands can share. So `CopyArgs` gains a `RoomArgs`, `add_room_options` registers the switches, and `room_args_problem` rejects bad combinations before the network opens. That is why it sits beside the other usage checks. I pass it `!a.all`, probably because waking needs a named group or client list and not "all". For the group matching, I switch the wanted list to column 0 (the name) and call `load_group`. Its matching by address, MAC or name now reports members found at a different address, and I print those. I do the same in `group show` so both commands agree.

A room job is one that waits (`a.room.waits()`) and is not a dry run. It first runs `room_start` and waits for the PCs. Then it calls `choose_targets` with `skip_unready` and `allow_missing` forced on and a one-second discovery, since the room start has already waited. The PCs that never came are simply left out, and `explain` tells the user why. I wrap this in one `choose` lambda so both the plain path and the scheduled path use it.

Scheduling needs care. The existing early check in `schedule_copy` expects checked targets, and before the start the PCs are probably off, so it would refuse. I could pass `require_targets = false`, but the whole point of the early check is to validate targets, and the Copy repeats every check at the start anyway. So for a scheduled room job I only run the countdown dialog and then call `choose`. The non-room path keeps its early check unchanged.

After choosing, `leave_out_protected` adds protected Clients to the left-out list unless `--include-protected` is given. Any such Client, a room job, or `--skip-unready` makes `skip` true. That flag feeds both the request and `exit_code_of`, so an outcome with left-out Clients gets the "finished, but some left out" code rather than failure. `--dry-run` goes through `dry_run` with the planned request and the room's PCs: every check, nothing sent, and no waking, since a dry run is never a room job. `CopyRequest` gains an `annotate` callback so the journal line carries each PC's wake facts. The lambda captures a possibly null `RoomStart*` and does nothing when there is no room job.

Tests should pin down several things. Group members are matched by name when their address moved, and a moved line is printed. A dry run with `--wake` sends and wakes nothing. Protected Clients are left out by default and the exit code reflects it. A scheduled `--wake` copy does not fail its pre-start check with no Clients online. Clients that never woke are reported skipped rather than failing the copy. The help footer is updated to describe these options.